The board link sometimes hands a request the wrong answer. An answer that arrives late, or arrives twice, can be taken as the answer to the next request, and then a read returns another address's data with nothing flagged. Reports that were already queued before a request, such as pushed messages, error answers and answers nobody asked for, get mixed into that request's exchange. A failed write is also only noticed later.

Each request should get the controller's own data for it. Input that came earlier should be handled first. A harmless repeated answer should be counted apart from a real mismatch. When a wrong answer cannot be ruled out, it must always show in the stray count.

Today the link runs two threads of its own. The writer thread takes the pending write. The reader thread keeps a read outstanding and passes every answer over to whoever asked. SendReport only queues the write and returns true, and the caller then waits with WaitWriteIdle and WaitReadReady. Nothing ties an incoming answer to the request that is waiting, because answers carry no request number. Whatever the reader happens to pull next is handed over. A second copy of an answer is therefore counted as a stray, and a late answer sitting in the queue is taken as the reply to the next read.

I want the requesting thread to do the whole exchange itself. It takes the read away from the reader thread by waking its read with WakeRead and waiting until it has let go. Next it drains whatever is already queued. Then it writes, and then it reads its own answer. Anything drained before the write arrived before the request, so it cannot be this request's answer. Pushed messages found there go to the message handler. Error answers are logged ("命令出错="). An answer nobody asked for counts as stray. A report with exactly the bytes of the previous answer counts as repeated, not stray, because identical bytes leave no doubt about the data that was taken. The drain needs a cap, because a board that floods reports must not hold a request for ever.

I could have kept the writer thread and tagged answers with the time they arrived. That still means handing answers between threads, and it still cannot tell a late answer from a fresh one. The race itself cannot be removed. If the late answer comes only after the next request has been written, it is indistinguishable from that request's answer. So the rule I aim for is that the stray count moves exactly when the data taken is wrong, whichever way the race goes.

The reader thread stays, but it reads only while no request is active and some settling time has passed since the last one. This keeps messages pushed during idle time flowing to the handler. CloseBoardHandles now runs on the requesting thread, so it waits only for the reader thread. The write is synchronous now, so a write failure makes SendReport return false, clears writeBusy and marks the link lost, instead of being found later by a wait.

The tests follow from this. The write-failure test expects SendReport to fail and linkLost to be set. OneAnswerPerRequest now expects one repeated answer and no stray. New cases cover a duplicate still queued when the next read goes out, and a mix of queued input ahead of a request. A late-answer case checks the stray count against whether the taken byte is wrong. Another case uses the trace observer to record thread ids and shows that every inbound report on a request is read by the requesting thread. A last one checks that a message pushed while idle still reaches the handler.

GatedBackend has to change too. Its Read just slept for up to 5 ms and timed out. It now has to wait on the condition variable so that WakeRead and an unplug end it, and it needs an Unplug that also ends a held write as Closed. SendReport now blocks inside the held write, so the held-write tests move into a fixture that starts the request on a std::async helper thread. The fixture spins until writeBusy reads 1 or the request finishes. TearDown unplugs the board so a held write never outlives the link. Closing the handles on a held write becomes removal ending it, with SendReport returning false and linkLost set.